When a metrics collector throws during a scrape, the scrape survives and the collector's success gauge drops to 0, but whatever the collector threw is discarded. Nobody can tell from the log why a section went missing. The message of a thrown standard exception should be logged with the collector's name. Exceptions of unknown type should still be caught and logged with a generic description. That way a failed collection can be diagnosed without reproducing it.

In run_collectors, each collector runs on its own thread. The thread catches everything with a bare catch (...), sets state->ok to false, and moves on. The catch has to stay: an exception escaping that thread would end the whole scrape. But catch (...) gives no access to the exception, so the reason is lost before the main loop ever sees it. I'll put a std::exception catch ahead of the catch-all and keep e.what() in a new error string on run_state. The catch-all stays, with a fixed "an exception of unknown type" text. A comment there will say why it must not go.

In the loop that turns results into gauges, I log through a local tw_debug at level -1 under the tag "tidewall::metrics::run_collectors", with the text "Collector [name] failed: reason". The log fires only when the collector returned and the error is non-empty. A collector that had not returned by the deadline has not set its state yet, so nothing is read from it. A plain false return carries no message and stays silent. The gauges are unchanged. The runner test already has a collector named "throws" that throws "x". It should now also check that the log holds "Collector [throws] failed: x" at -1 under that tag.